Several places in the project each carry their own small copy of the "is this a plain a-to-z word" and ASCII letter tests. These copies drift apart in detail, for example in case handling and the empty-word check. The goal is one shared set of character tests, so every program accepts and rejects the same words.

This tool reads word list files line by line. It drops a trailing '\r', then keeps a line only if the file-local plainLowercase accepts it. That helper requires the line to be non-empty and every char to be 'a' to 'z'. The block-rules code has an almost identical plainLowercase, and the lookup code and the word-definition program each have their own isPlainWord with different case rules. I want one shared header providing madeOf(text, predicate) together with predicates such as asciiLower, and every caller should use it instead of repeating the lambda.

The rewrite here must keep the exact meaning. An empty line has to stay rejected, so madeOf must return false on empty input rather than true the way std::all_of does. I also need to check whether <algorithm> is still used elsewhere in this file before removing it. A test should pin down that madeOf rejects an empty string and rejects 'A', '{' and bytes above 127, and that the stems output is unchanged on the real lists.